After a screenplay is parsed, the main window shows only the marked-up text and the character threads. There is no summary of the script's facts, no charts, no table of characters, and no way to save such a report as a PDF. A report pane is wanted that fills with each analysis, empties when the analysis is dropped, and links back to the rest of the window: picking a character selects it, and picking a scene shows it in the text. It should be saveable through File > "Save Report". The window should also read and write its settings files in the same places the parse does.

Today the window builds its parts in makeParts, wires them in connectParts, and keeps two views in step with the document. `forgetAnalysis` clears the thread view and the character panel. `showAnalysis` fills the character panel from `analysis->timeIndex->characters`. The window also hardcodes its settings files by bare name. It reads "config.txt" in the constructor, loads "characters.txt" there too, and the break-string panel and character editor use bare names as well. The parse works differently: it now reads its files through the document's `settingsPaths()`, which `SettingsPaths::in(directory)` can point elsewhere. When it does, the window edits one set of files while the parse reads another. Before I add a report that depends on the parse, I want every settings read and write to go through `m_document.settingsPaths()`. That covers config, characters, colors, and the break-string file, which I will hand to `BreakStringPanel` in its constructor.

The report itself is a view on the form, `reportView`. It follows the analysis lifecycle the same way the other two views do. `showAnalysis` passes it the shared analysis, and `forgetAnalysis` clears it. I considered having the report pull its data from the document controller. I decided against that, because the window already decides when an analysis is shown or forgotten. Putting the report on the same two calls means it can never outlive the threads and the character list, or fall out of step with them.

The links back to the window belong in a small `connectReport`, called from `connectParts`. A character click in the report should behave exactly like a click in the character list. So the report emits a position, the character panel selects that row and returns the item, and the thread view receives it through `ListItemClicked`, just as the list's own click does. I still need to check one thing: a position the panel cannot match might produce a null item. Either `selectRow` or `ListItemClicked` has to tolerate that. The scene click goes straight to the markup view's `scrollToScene`, with no window logic in between.

Saving is a File menu action, registered through `fileAction` like Save Image. The slot lives in FileMenu.cpp and also needs declaring in the header. It must handle the case where nothing has been parsed yet. In that case it reports not-done instead of writing an empty PDF. It also appends ".pdf" when the user types a name with no suffix. The form needs `actionSave_Report` and the `reportView` widget. The header comment listing the views and FileMenu's operations should mention both.

Tests should pin down the following. A Save Report with no parse gives the not-done message and writes nothing. A forgotten analysis leaves the report empty. A character click in the report selects the same row the list would. The Parsing Options dialog writes to the document's config path, not the working directory. Its confirmation text should no longer name "config.txt", since that file may now live elsewhere.